The benchmark compares 1,000,000 calls through the binding layer (LuaFunction, which makes a protected call with the traceback handler) against bare plain Lua C API calls. That comparison mixes two costs: the wrapper's own overhead and the work of protecting the call and installing a traceback handler, which any careful C caller would also pay. We cannot tell how much of any shortfall against the 0.8 aim the binding layer itself causes. I want a second baseline that does the same protected, traceback-handled call through the plain C API, with its own ratio printed in the report.

Today the benchmark has two call measurements. BM_PlainCApiCalls drives the Lua function "add" through the raw C API. BM_BindingLayerCalls goes through TheRuntime().add, a LuaFunction. After the runs, main prints one ratio from these two, and the header comment gives the aim as 0.8 or more. The binding layer does more per call than the plain baseline: a protected call with the traceback handler, any number of results, and restoring the stack afterwards. So the existing ratio blends error-handling cost with wrapper cost and cannot be read as the binding layer's pure overhead.

I don't want to change BM_PlainCApiCalls itself, because the existing ratio and the 0.8 aim are stated against it. Instead I'll add a third benchmark, BM_PlainCApiTracebackCalls, that repeats by hand what the binding layer does. It uses the same runtime's lua_State from TheRuntime().L. It takes "add" from the globals into a registry reference once, outside the timing loop, and releases the reference with luaL_unref at the end so the shared state is left as it was. For each call it records the stack top as base and checks stack space, aborting if lua_checkstack fails. It pushes LuaTraceback as the message handler, pushes the function from the registry and two integers, and runs lua_pcall with LUA_MULTRET and the handler at base + 1. Any failure aborts, as the other benchmarks likely do.

Handling results needs care because LUA_MULTRET gives a variable count. I read the first result at base + 2 only if the top is above base + 1 and the value is a number. Then lua_settop(L, base) clears the handler and all results, so nothing builds up over a million calls. The sum goes to benchmark::DoNotOptimize so the loop is not optimised away. SetItemsProcessed uses kCalls, as the neighbours do.

The new benchmark is registered between the existing two with the same kMillisecond unit and MinTime(2.0), so all three call benchmarks run under matching conditions. main gets a second PrintRatio of BM_BindingLayerCalls against the new baseline. I'll also update the header comment to describe the added comparison. LuaTraceback must be callable from this file. It is referenced by name, so I still need to confirm where it is declared and that it has a C-function signature.

There is no correctness test here. The useful check is that the new benchmark runs to completion without aborting and that the report prints both ratios. The new ratio should isolate the binding layer's own overhead, and because the baseline now does more work it should probably come out closer to 1 than the original ratio.